The audit log's descriptor and failure flag are meant to be used only under its mutex, but nothing enforces that. A future edit could touch them unlocked without anyone noticing. I want the compiler's thread-safety analysis to check the locking in the audit log, as the status history now gets.

AuditLog keeps descriptor_ and failing_ behind a plain std::mutex taken with std::lock_guard in the constructor, append and reopen. openLocked and reportLocked assume the caller holds the lock, but only their names say so. I am moving the class onto the annotated Mutex from core/mutex.h. Both fields become GUARDED_BY(mutex_). The two helpers become REQUIRES(mutex_), and append and reopen become EXCLUDES(mutex_). Each std::lock_guard in the source then becomes a MutexLock, because the analysis cannot see a std::lock_guard on the wrapper as acquiring the capability.

The destructor reads descriptor_ without the lock. Once the field is guarded, that access probably draws a warning. No other thread should hold the object while it is being destroyed, so taking the lock there costs nothing and keeps the annotations honest. Suppressing the analysis in the destructor would be the alternative, but I prefer the lock. Behaviour should not change. The real check is that a build with the analysis turned on gives no warnings for this class.